Data validation today returns only pass or fail. When it cannot run at all, because another program has the database open, the server cannot be reached, or the login or permission is refused, the company data gets marked damaged. That is wrong and alarms users. Those cases should leave the data unmarked and choosable, and show a warning with the reason.

Right now ValidateDataBase returns a bool. Any exception from the service call yields false, and the comment says that is deliberate: a missing, unreadable or foreign file must count as damaged. The same catch also swallows access failures: lock conflicts, connection refusals, bad logins and denied permissions. So VerifyDataFile sets DataDamaged and the caller marks the data in the list. There is also a path where the company connection closed before the validation is never reopened after a throw. I want a three-way verdict (Sound, Damaged, NotValidated) plus the engine's message as a reason. A single extra bool next to the result would be easy to misread, which is why I prefer three named values.

In the implementation, catching db::FbError lets me check its codes against IsAccessFailure. Codes with no access failure among them keep the Damaged answer. Any other std::exception means the validation never ran. Both non-verdict paths must still reopen the connection, and any reopen failure is swallowed because the connect reports it itself. VerifyDataFile then returns 1 for NotValidated and warns unless silent is 1. Tests should pin that an access failure, such as a held lock, is not marked damaged, while a corrupt or foreign file still is.